Reading result rows spends more time per column than it should. For each field, the driver walks through the type cases that need special handling (booleans, byte strings, dates and times, money), even though most columns are none of these. Each date-time value is also converted in one step and then has its server text kept in a second step. Large fetches pay these costs on every row. I want the per-field read to be cheaper, with exactly the same results as today: the same values, the same NULL handling and the same kept server text for dates and times.

Today `bGetValue` takes the column's `m_nServerType` and tests it in turn: `OID_BOOL` first, then the byte-string, date-time and money roads. Any type that matches none of them falls through to the generic `bSetValueDB` with the text, its `strlen` and the client code page. Most columns are integers, text or numerics, so they pay for every one of those comparisons on every row. `_bDateTime` in particular is a switch over a set of OIDs. In `_bSetDateTime`, when the connection is not in SQL-command mode, the value is first set with `bSetValueDB`. Only if that succeeds is `KeepServerText` called with the original server text, so every date-time is written into the variant and then looked up again to be kept.

For the type dispatch, I want one cheap test that tells "ordinary column" apart from "one of the special roads". A `constexpr` bitset fits: one bit per OID up to 1279 covers 16, 17, 22, 702, 703, 704, 790, 1082, 1083, 1114, 1184 and 1266, and answering takes one shift on one word. A non-special type then goes straight to the generic `bSetValueDB` call, which should be the same call the tail of `bGetValue` already makes; I still need to confirm that. Reordering the existing comparisons or using a switch would still cost a branch chain per field. A hash set would be slower than the bit test.

The risk is the table drifting from the predicates that actually route values. So I make `_bByteString` and `_bDateTime` `constexpr` and add a `static_assert`. It checks every n from -1 to 100 past the table's last OID, and the table must agree with `n == OID_BOOL || _bByteString(n) || _bDateTime(n) || n == OID_MONEY`. That covers negatives and values above the table, where `bContains` has to answer false. It also catches any future date type or constant change up to 100 past the table's last OID at compile time. `bContains` itself guards `n >= 0` and the upper bound, so out-of-range OIDs never index past the array.

For date-times, I fold the set and the keep into one call that takes both the read text (possibly the infinity substitute from `_pszInfinity`) and the original server text. It must keep the old semantics: keep only when the set succeeds, and return the set's result. This relies on the converter side having such an entry point. The kept-text ring's inline `KeepEight` fast path goes with that, so I need to check that the new call is declared and that it keeps the text only on success. The converter's date-time parser is also getting a word-at-a-time check of the layout, and rejected texts still have to fall to the general reading.

Tests should pin two things. First, that reading a series of texts in one pass gives the same answer, slot contents, NULL flag and kept text as the general read followed by a keep. That series should include infinities, zoned and truncated fractions, a text longer than the kept-text limit, and an empty text. Second, that near-miss layouts are still refused: a wrong separator, a lowercase 't' or a tab, a non-digit in a digit place, and high bytes like 0xFF or 0xFA.